The download-attempt outcome table in the app tests is hard to read. Each of its nine rows runs across about nine lines, because every row spells out the library calls it expects as a braced list of long call strings. Comparing rows, or checking which entry points a case reaches, takes far more scrolling and scanning than it should. I want each row to be compact, ideally two or three lines, with the expected calls written in a short form that shows their order at a glance. The test must check exactly what it checks now and stay as strict.

Today `DownloadAttemptOutcomes` declares three named strings at the top of the test: `integrity2`, `download2` and `download`. Each row's `calls` member is a `std::vector<std::string>` built from them, for example `{integrity2, download2}`, or `{}` for the unbound library. After `Tick(1001)`, the test compares that vector with `FakeDlk::calls` as a whole, so both the order and the count of calls matter. Because a row holds a nested brace list, the formatter lays every field on its own line. The table ends up as a tall column of one-item lines in which the cases are hard to tell apart.

The fix is to make the row contain nothing that pushes the formatter into that layout. I'll turn `calls` into a plain `const char*` holding space-separated short codes: "I2" for the section integrity check, "D2" for the single-file download and "D" for the whole-section download. Each row then fits on two or three lines, and the sequence reads as "I2 D2". A comment above the struct will say which library entry point each code means, and that all of them are for "i.ini" and section "S", with "mvagtx.exe" as the file for I2 and D2. That way a reader doesn't have to look up the fake to decode the table.

I could just shorten the three variable names and keep the vector. But a braced list inside an aggregate row still gets broken apart, so it would barely help. Writing the full call strings inline would make the rows longer, not shorter. Short codes expanded in the loop keep the rows tidy, and the full strings still live in exactly one place.

The expansion goes through a `std::map<std::string, std::string>` named `called`, from code to the full string the fake records. For each row, a `std::istringstream` over the code string yields the codes in order, and each one is looked up with `called.at(name)`. Using `at` rather than `operator[]` matters: a mistyped code throws instead of quietly adding an empty string, so a typo in the table shows up as a test error rather than as a wrong expectation. The unbound row's empty string produces an empty vector, which is the same as the old `{}`. Extraction with `>>` skips any run of spaces, so spacing in the codes can't cause a false mismatch. The file needs `<map>` and `<sstream>`.

Nothing else in the test should move. The `after`, `then` and `trace` columns, the `Library` enum, the `FakeOutcome` values and the trace counting stay as they are, and each row keeps the same values it has now, just written on fewer lines. The fake no longer records an exit call, and the table has no code for one, so nothing in the map needs to cover it.

The test should still pin down the full ordered call list for every case. For example, the no-single-file-download case must call the integrity check and then the whole-section download. The no-single-file-check case must go straight to the whole-section download. The unbound case must call nothing. After rewriting the table, I'll confirm that every row's expanded vector equals its old literal, and that the test still passes with the same expectations.